Loading the page vault records nothing about which version of the file was read, and saving simply replaces whatever is on disk. If another program or instance changes the file between our load and our save, those changes are silently lost. When a vault is read from disk, the caller should be able to get an identity for exactly the bytes that were loaded, including any bytes after the last page record. A save should be able to confirm that the file still matches before replacing it. Callers that don't ask for this should pay no extra cost.

Today ReadVaultFile takes a read lock through TLockedFile and wraps the handle in a QFile without taking ownership. TVaultReader then reads a page count and, for each page, length-prefixed encrypted text, which it decrypts in place. After the last page the reader stops and the rest of the file is never looked at. WriteVaultFile builds the page set and passes it to ReplaceFileContent with a flush mode, so nothing links the bytes we loaded to the file we are about to overwrite. That gap is why concurrent edits get clobbered.

The identity I want combines what the handle can say about the file with a hash of its content. IdentityOfHandle and TContentHash probably already exist, or need to, alongside ReplaceFileContent. I still need to confirm what they provide. The obvious approach would be to hash the file in a separate pass after loading, or to re-read it. That doubles the I/O for large vaults, and it also opens a window where the content hashed might not be the content parsed. The reader already touches every byte, so I feed each chunk into the hash as it arrives. The hash has to be taken before Decrypt runs over the same buffer, because decryption happens in place. So in ReadEncrypted the hash call goes between the read and the decrypt, and in ReadInt it goes right after the four bytes are read.

Trailing bytes matter. Two files that parse to the same pages but differ after the last record should not look identical, since a save would otherwise destroy that tail unnoticed. After the page loop I drain the rest of the device into the hash in fixed chunks. A short read there is not damage, but a genuine I/O error must still be reported. I detect that by casting to QFileDevice and checking error(), and I report it as an EFileError, the same way the open failure is reported.

The hash pointer is optional and defaults to null in the TVaultReader constructor. Other constructions, probably including the one in ReadVaultData, keep working unchanged and do no hashing. ReadVaultFile gains an optional identity out-parameter and only hands the reader a hash when that parameter is non-null. It fills the identity from the still-held handle, so the metadata belongs to the same open file that was read. A damaged file throws from inside Read before the identity is assigned, so the caller never receives a half-computed identity.

On the write side, WriteVaultFile takes a TReplaceCheck and passes it through to ReplaceFileContent. That function has to grow the parameter and run the check against the existing file before replacing it. The header declarations and every caller of both functions need updating. The places that load and later save probably should keep the identity and build the check from it, and that wiring still needs a look.

Tests should pin down several things. Loading the same file twice gives equal identities. Changing a byte inside any page's encrypted text changes the identity, and so does appending a byte after the last record. Loading without asking for an identity yields the same pages as before. A truncated file still raises EVaultDamaged. On the save side, a check that reports a mismatch leaves the existing file untouched, and a matching check replaces it as before.